The low-spot weirs only act once per overland step, after the routing has finished. The overland pumps and grates are handled once per step outside the routing. Within a step, the water these exchanges move never takes part in the routing's sub-steps. A pump can drain a cell in one go before the routing sees it, and a weir sees only the end-of-step depths. The weirs, pumps and grates should act on the routed cells within the routing's sub-steps, and what the pumps lift should be booked as overland pumping with the routing's books. Overall, the exchanges should follow the flow instead of lagging it by a whole step.

Right now `route_overland_ade` routes the whole step first. Then, when `g.lowspot_file_given` is set, it calls `dike_weir_flow` once for the full `dt` and adds that call's gain and loss to the routing's books. The outlet and slope terms are copied across by hand. The explicit kernel does the same after `route_local_substeps`. The pumps are applied elsewhere through `apply_pumps`, straight onto `ov_depth` once per step. None of this sees the sub-steps. A cell that a pump or weir empties or fills does so against stale depths, and the routing's conveyances never feel the change until the next step.

I want one owner for these per-cell exchanges that the kernels call after every pass, just where `drain_after_pass` already drains the outlet and normal-depth edges. So `ade_ctx` gets a `cells` pointer next to `edges`. Both `route_plain_grid` and `route_pc_grid` call `c.cells->after_pass(blocks, macro, l, ...)` right after the outlet drain for the level just stepped. The ADE passes a no-op callback. The explicit kernel passes one that refreshes `cv[e]`, because its conveyance is cached per cell. The ADE builds the object over `ov.ov_depth` and the explicit scheme over `s.depth_a`, since those are the depths each routing actually steps.

A step can be retried. Both ADE loops already reset `lake_water`, the books and `c.edges` at the top of an attempt, so `c.cells->restart()` belongs beside them. Without it, a failed attempt's exchanges would leak into the retry. When the overtype is neither ADE nor ADE-PC there are no passes, so the exchanges must still run, once, for the whole step. That is `cells.whole_step(dt)` when `routes` is false. At the end, `cells.finish(books)` folds the weir gain and loss and the new pumped volume into the routing's books, and `result.books = books` replaces the field-by-field copy. Dropping the `lowspot_file_given` guard probably relies on the exchange object having nothing to do when there are no low spots, pumps or grates. That still needs a look.

Elsewhere, `overland_books` gains a `pumped` field mapped to `water_flux::overland_pumping` in `overland_books_terms`, so the pumped volume is booked through the routing's terms. `apply_pumps` should then only lift directly for cells the routing does not take, such as held-level or lake cells. For routed cells it just sets a per-step rate from a time series. `dike_weir_flow` stays as the one-piece form of the same exchanges, which is useful for tests.

A test should pin that `apply_pumps` leaves a routed cell's depth untouched. It should also check that running the exchanges for the step (here through `dike_weir_flow` booked with `overland_books_terms`) then lifts the rate, caps it at what the cell holds, and books the full pumped total. Beyond that, a retried step should not double-book, and the no-routing overtype should still move the weir water.